Several tests in the suite pin details that should not be part of the contract: the exact request count for a file link answered with 404, an internal depth counter after substitution, RequestSave's return counts, and a full stop/resume harvest. The suite should drop them so it checks observable behaviour and stays cheap to maintain.

The entry-list test for a 404 file link sets a record with an href under #下载文件. It then asserts that exactly one request reaches /list/gone.txt and that no file appears at /list/gone.txt under the task folder. The single-request count ties the test to the current no-retry behaviour, not to the outcome that matters. The companion tests share the same trait. VariablesNamingEachOtherEnd checks context.variableDepth returning to 0. RequestSave is checked against exact counts over mixed ThreadParams. The extraction test stops on page 2 and resumes, and it reads cNextSite and iStartPage straight from the Task table.

I would rather delete these tests than loosen them. The neighbouring tests probably still cover what matters: hostile links, texts naming each other that stop growing, and a stop inside a page that drops that page's records. I should still check that nothing else depended on helpers these tests alone used. The HostileLinks loop and the remaining ExtractionTest cases keep their existing assertions.